Every test that starts the whole program waits a full second on the splash before the dictionary loads. Tests that start the program many times become slow as a result. The second should stay for real users so they see the splash picture. Tests should be able to shorten it, while one startup test still checks the real one-second delay.

Right now TForm1's constructor sets Timer1 to a one-second single-shot interval. createProgramWindows() shows Form1 and calls Timer1->start(), so the load in Timer1Timer always waits that second. The test helper RunningProgram just calls createProgramWindows(), so every test pays the wait. I want the delay to live where the windows are created, as a function-local static defaulting to 1000 ms. A setter changes it, and createProgramWindows() passes it to start(). The interval setting in the TForm1 constructor goes away, so there is only one source for the value.

A setter is simpler than adding a parameter to createProgramWindows(), because main() can keep calling it unchanged. The value only matters when the next createProgramWindows() runs, and the header should say so. A zero delay still waits for the event loop, which is what tests want. RunningProgram should default to 0 ms and set the delay on every construction, so an earlier test's value doesn't carry over. The startup test passes one second explicitly to pin the real behaviour.